When the user leaves the program for another application, the open document should be saved so no edits are lost. Today this does not always happen, for example when the user switches to another program straight from one of the program's own dialogs. Switching between the program's own windows and dialogs should still leave unsaved edits alone. Only leaving the program entirely should trigger the save.

The file list window already saves the open document when activation leaves the program, through saveOnDeactivation. The case it probably misses is when focus moves from one of our dialogs directly to another application. The main window never sees its own deactivation there, because the dialog took activation first. So I will react to every change of QGuiApplication::focusWindowChanged while a document is open. I defer saveOnDeactivation with a zero-delay single-shot timer so the decision is made once focus has settled. saveOnDeactivation must still decline to save when the new focus window belongs to the program. That part still needs a look.

The test in this file pins down both sides. It opens a file, renames the root so the session is modified, and shows a child QDialog. After a short wait the session must still be modified. Once the dialog is closed and an unrelated top-level QWidget is activated, the session must become unmodified. The program must still show a screen, and there must be no messages in the UI. That last check catches a save that fails noisily.